When several rotated logs have already been counted and the live log continues in the newest one's month, an incremental run picks the wrong month to continue from. It takes the oldest counted log's month, so the newest month's totals get restarted. Counting should continue in the month of the counted log just before, so that the totals match a single full run.

monthBeforeWork finds the first plan with read set. If that log is partly counted (from > 0), it uses that log's own knownMonth. Otherwise it falls back to the plans before it, but the loop walks forward from m_plans.begin() and stops at the first nonzero knownMonth. With mail.log.2 (August) and mail.log.1 (September) both counted, that is August. Going on from August leaves August's month behind and starts September's row afresh on the live log's first line, so the totals come out wrong.

The fix is to scan backwards from first toward begin, pre-decrementing, and take the first nonzero knownMonth found. That is the nearest counted log, whose month is the one the live log continues. The edge cases stay as they are: when first is at begin, the loop body never runs and the result is 0, and a nonzero own month still wins. I'll also rewrite the comment to say why the nearest log is the right one. The test should count two rotated logs spanning August and September, then add the live log and check the totals against oneRun over all lines.